When a store finds an archived file shorter than its catalogue row, it cuts the file back and carries on. The operator is never told that samples were lost. Each such repair should print one line on standard error naming the file and what was lost. The conversion should still succeed and exit zero, because the operator needs to know to convert again.

Today storeSegment in ArchiveOutput calls three database operations in turn: replaceArchivedData, removeArchivedFile and archiveChannel. Each failing result code goes through the local report lambda, which turns a failure into an OutputResult with a reason. A repair that the database layer makes on its own, such as cutting a short file and its row back, is not a failure, so nothing reaches the results. The database already keeps lastDiagnostics for failures. I am giving it a separate ordered list of notices, filled through noteNotice and drained by takeNotices. Reusing lastDiagnostics would mix notices with failure text, and clearDiagnostics runs before the first step and again after each reported failure.

In storeSegment I am adding a reportNotices lambda that moves each notice into an OutputResult with warning set. I call it right after each of the three database calls, before that call's result is checked. That keeps the notices in order, and a notice still comes out when the step then fails or returns early on a replaced segment. I still need to check that warning results print to standard error without changing the exit status. A test should truncate an hour file and check three things: the loss line is printed exactly once, the exit status is zero, and the archive ends up consistent. It should also cover a cut in mid-sample.